The player's preview handoff type wraps a custom deleter that carries an optional callback for noticing when a preview is destroyed. Nothing in the program needs that callback; only tests use it. The wanted outcome is a plain owning pointer, so that production code carries no test-only hook.

Today PreviewTrack is a std::unique_ptr with PreviewDeleter. That deleter holds a std::function onDelete and runs it just before deleting the track. It also converts from std::default_delete, so a plain unique_ptr can be passed in. The header's own comment says nothing in the program needs onDelete. It costs a std::function in every preview pointer and pulls in <functional>, all so tests can count destructions. I will make PreviewTrack an alias for std::unique_ptr<PlaylistTrack> and drop the <functional> include. Callers that already pass a plain unique_ptr keep working.

Every use of PreviewDeleter has to go. The soak test counts destroyed previews over 1000 starts, so it will build PreviewTrack from track.release() and stop counting. It will rely on the RSS check to catch a preview that is never freed, with a comment saying so. The fuzzer's destroyed flag and deleter also go. Other uses of PreviewDeleter or onDelete in the project still need a search.